In the new-copy dialog, pressing Copy does nothing visible when the copy fails. The source and destination lists keep showing whatever they showed before, even if that no longer matches what is actually there. After a failed copy, the dialog should redraw its lists from the data as it stands now, so the user's next choice is made against current names.

Right now the copyClicked handler in ConnectNewCopyDialog calls CopyDefinition with the dialog's kind, sources and destinations and ignores the result. The views' current rows are what the lists display. When the copy fails, those rows may have changed, or they may belong to data that is no longer valid, and the painted lists go out of step with them. The related step in the new-definition dialog handles a failure by reloading and calling Form_Paint when its rows are stale. This dialog needs the same kind of recovery on failure.

I'll check CopyDefinition's boolean return. On false, I'll call dialog->Form_Paint() so the lists are drawn from what was read again. The success path stays as it is. Whether this dialog also needs a stale check and ensureLoaded, as the other dialog uses, still needs a look. A test should make CopyDefinition fail and then check that the lists repaint to show the current names, and that a successful copy does not trigger this repaint.